When a line of noise (something that is not a readable reply) arrives while the link waits for an answer, the wait sets it aside and keeps listening. A real answer arriving after the noise is accepted as if nothing happened. If only noise arrives, the attempt waits out the full time-out before it reports the reply as not understood. Noise should instead end the attempt at once. The retry's answer should count only when nothing else follows it, because the real answer to the noisy attempt may still be on its way and could be mistaken for the retry's.

Today the reply gathering walks complete lines at the front of the buffer. Any line whose verdict is not kAnswer is pushed into `wait.discarded` and erased, and an unreadable line gets DiscardReason::kUnreadable. Gathering goes on until an answer or the deadline. So noise followed by a reply is accepted silently. Noise alone is only judged after kNoAnswer: `UnansweredResult` checks whether every discarded line was unreadable and then maps it to kUnexpectedFormat for writes or kNotUnderstood otherwise. That costs a whole time-out. Worse, a garbled line may be the instrument's mangled answer to this request. Whatever comes after it may then belong to a later exchange, yet it is taken as this one's answer.

I want an unreadable line to stop gathering the way an answer does. Setting aside should cover only lines meant for another address or another request. The verdict on the front line goes back to `Gather`, which finishes with kOk and marks `wait.unreadable`. The kTooManyChars length check still applies to that line. In `Link`, the result mapping moves into one place that handles crossed, no-answer, too-many-chars and unreadable in turn. For unreadable I keep the same kUnexpectedFormat/kNotUnderstood split by reply kind. I do not push the attempt into the long "unsettled" state a time-out causes, because nothing was lost. I only ask the next attempt to confirm its answer: a one-shot flag that `Attempt` consumes, so that attempt waits the quiet window. Too many chars gets the same treatment. No-answer still unsettles, and now reports kReplyNotMatched only when something was discarded.

The quiet window is the cheaper alternative to waiting out the time-out again. It is enough because the risk is one late answer, not a storm of crossings. The flag has to clear once used, or every exchange after one burst of noise would get slower.

For tests, the existing set-aside test can no longer put noise in the middle. The noise moves out, and the discarded count drops to two with no kUnreadable entry. A new test has the first request answered by noise and the second by two replies. With the quiet window, that second attempt must not take the first reply. Presumably the exchange retries once more, and a lone reply is then accepted. The test pins the value to that last reply, the request count to three, and the elapsed time to under 900 ms, so no time-out is waited. It also checks that noise in reply to a write yields kUnexpectedFormat.